A replayed trace whose recorded paths look like real devices is refused by the sample-firmware guard, even though a replay never reaches hardware. Such replays should run the same in every build. A replay that leaves recorded requests unused should also be reported with a count.

TraceReplayer implements ScsiTransport and answers every Open from its recorded requests. It has no way to tell anyone that it is not a real device. The firmware guard only looks at the path. A recording whose paths were rewritten to something like usbstor:/dev/sg2 therefore counts as real hardware, and the sample firmware is refused. The question belongs to the transport, not the path, so ScsiTransport gets a virtual ReachesHardware that defaults to true. The replayer overrides it to return false, whatever paths the recording names. The simulator also returns false. The recorder and the guard ask the transport they wrap.

For the unused-requests message, remaining() alone can't say "N of its M". I'm adding size() next to it. The caller probably needs a look to report both numbers. Tests should cover three things. A rewritten real-path update replays successfully without the refusal message. A doubled recording fails and names the exact counts. A check replaying an update's trace fails.